Some test sources and widgets drift from the project's clang-format style. There are long lines past the column limit, single-space comments before closing namespace braces, and hand-aligned initializer tables. The code should be formatted consistently so that format checks pass and diffs stay clean.

In this test file the constructor of PastaComEstilos keeps its member initializer for anterior_ on the same line as the signature. That puts the line past the column limit the formatter enforces. The two closing namespace comments at the end of the file use one space before the double slash, but the configured style wants two. Neither point changes behaviour. The helper still creates the Dlls folder, writes the style files and switches the working directory exactly as before.

I'd rather run the formatter over the affected sources than hand-edit, so the other test files and the login dialog pick up the same rules. Long initializer lists get rewrapped, trailing comments are realigned, and one-line structs and if/else are expanded. I keep this pass purely cosmetic, with no logic touched, so the review is trivial. The existing tests should still compile and pass unchanged. No new test is needed beyond the format check itself.